The list of schema-describing pragmas is kept as std::string_view, and each entry's .data() is handed to sqlite3_stricmp, which expects a NUL-terminated C string. That works today only by accident. Store and pass real C strings so the comparison is correct by construction.

describes_schema checks a pragma name against a fixed table of 13 names such as table_info and index_list, using sqlite3_stricmp for a case-insensitive match. The table holds std::string_view, and the loop passes name.data() to sqlite3_stricmp. A string_view makes no promise that its data is NUL-terminated. These views are built from string literals, so they happen to be terminated, but the code relies on that without saying so. Anyone who later builds an entry from a substring or a non-literal source would get a quiet overread.

The simplest fix is to store const char* in the table, since every use of it wants a C string anyway. The constexpr std::array stays, with the same size and the same names, so behaviour does not change. The nullptr guard on pragma also stays. I could keep string_view and compare lengths with a case-insensitive compare, but nothing needs lengths here. A test should confirm that mixed-case names like TABLE_INFO still match, that unlisted pragmas and a null pragma return false, and that a name which only shares a prefix with a listed one, such as table, does not match.